The csound acceptance tests are split across three fixtures that differ only in their helpers. They also leave a gap: the orchestra inferred from a large panel of mixed 7-bit and 14-bit sliders is only ever rendered at the default audio format. The per-header check renders a one-line instrument instead. I want that full inferred orchestra, every function table and the p-fields to render cleanly under every audio header, mono headers included. The ALSA preset test should stop relying on a hand-kept list of tolerated error lines. That list is brittle and still leaves the first run's errors loosely checked.

Right now a base fixture, CsoundRun, runs csound with a private HOME and a 30-second kill timeout. Two subclasses sit on it. CsoundAcceptsText adds Render, which checks the exit status and the WAV header's rate and channels. CsoundFlagsPreset adds RunPreset, which splits a default flags preset into words, raises the message level with -m135 and appends two written scripts. The helpers MixedPanel, Orchestra and OpenVentaroPort sit as free functions between the classes. Orchestra takes a slider list but always builds the kDefaultAudioFormat header and hard-codes a stereo outs line.

The coverage gap comes from that hard-coding. EveryHeaderRendersAtItsOwnRateAndChannels proves each header works, but only with a trivial oscili instrument. The 128-slider orchestra, with its 14-bit pairs, wide ranges and blank-filled names, is only tried at one rate and channel count. A header that interacts badly with the controller-reading code would go unnoticed.

I want Orchestra to take a format index rather than a slider list. Every caller uses MixedPanel anyway, so the function can build it itself. It passes the format to InferredOrchestraPieces and chooses "outs a1, a1" when AudioFormatOf(format).channels is 2 and "out a1" otherwise. The audio line still goes just before the last piece, the instrument end. Then the two rendering tests become one. It builds the long score once, with the 360000 tempo, every table and the p-fields, and loops over kAudioFormatCount. For each format it renders to its own "formatN.wav" and expects every "ftable N:" report line. The trivial per-header test adds nothing after that, so it goes.

With Render and RunPreset both needing the same folder and Run, three fixtures are just indirection. I'll fold everything into CsoundRun and move the free helpers above it so the methods can use them. Quoted is now only used inside Run, so it becomes a local lambda there. The log file can be read through a temporary ifstream. RunPreset calls Orchestra(kDefaultAudioFormat), which keeps its behaviour. The JACK and ALSA tests switch to the single fixture.

In the ALSA test, the old loop over ErrorLines already meant this: with a sequencer, any error line fails, because the condition starts with !sequencer. Without a sequencer, only lines mentioning ALSASEQ, seq_hw.c, "MIDI in device" or "1 errors in performance" are tolerated. I'll say the sequencer case directly, as an expectation that the error lines are empty. For the case without a sequencer I drop the allow-list. That run is only there to show the flags chose alsaseq, which the "error opening sequencer" message already proves. The second run, with -+rtmidi=null, already expects exit code 0 and no error lines. That is where "nothing else is refused" belongs, so the comment moves there.

What the tests must pin down is this. For every format, csound exits cleanly and writes that format's rate and channels to the header. Each of tables 1–4 and 20–27 is reported on its own line with nothing after it. The orchestra reads kFader_0_cut_off_freq and kFader_1_gain without complaint. A mono header gets a mono output opcode. Because the score keeps running for 0.6 seconds under each format, the total test time grows with the format count. That should stay well inside the timeout, but it is worth watching.